Checking the order in which a view visits its records is only possible inside the sort/filter tests. New tests for building and rebuilding order bags also need to confirm which records a view visits, and in what order. This should be available to every app test without copying code.

The sort/filter fixture has a static `Walk()` helper. It saves `RECNO()`, moves to the top with `DBGOTOP()`, calls `DBSKIP(1)` until `EOF_()`, and collects each record number. Then it goes back to the saved record with `DBGOTO`. That is exactly the check the order-bag tests need after a build. Those tests will derive from `AppTest`, not from the sort/filter fixture. Copying the helper would leave two versions that could drift apart, so I move it up into `AppTest` and take it out of the subclass. `SortFilterTest` inherits from `AppTest`, so its existing calls should still compile unchanged.

The helper calls the `DB*` commands, so `AppTest`'s file now includes "rdd/db_commands.h" itself. Restoring the saved record matters: tests that walk a view and then check the current record must not see it move. An empty view returns an empty vector and still restores the record. Existing sort/filter tests should keep passing, and they confirm the move changed nothing.